Three faults on the statistics page. The colour-key column of the Hebrew grid does not come up at its intended narrow width and looks wider than it should. Pressing "Abort search" just as a rank computation starts can be lost, so the scan runs to the end anyway. When the user widens a Hebrew grid column, the exported legend picture still uses the default widths. The page should respect its layout, the abort and what the user sees on screen.

In BuildLayout the Hebrew grid's column widths come from look.HebrewWidths. The first column is the colour key, and it is narrower than the header's default minimum section size, so the view probably clamps it wider. Lowering the horizontal header's minimum section size to 1 before setting the widths lets the requested value hold. Only this grid needs that change. Look() already copies the user's widths for JvStringGrid_Stats into StatsWidths, but it leaves HebrewWidths at the defaults. A widened Hebrew column therefore snaps back in the picture. I will copy each of the grid's column widths into HebrewWidths in the same way, bounded by the array's size, so a picture matches what is on screen.

The abort problem is one of timing. PM_ComputeRankClick calls status_.ShowStatus to put up "Computing rank..." before qel::ComputeRankIfMissing runs. ShowStatus probably lets pending events run. A click on "Abort search" that is already queued can then set state_.Stop before the scan begins, and the scan clears a request left over from an earlier search when it starts. The user's abort is wiped and the rank completes. Using SetPanelText puts the text up without pumping events, so the click is handled only once the scan is running and polling. The final ShowStatus after ProgressDone can stay as it is.

Tests should check three things. The Hebrew grid's column 0 width equals HebrewWidths[0] after layout. Look() reports the Hebrew widths after a resize. Setting the status text before the scan does not deliver queued input events.